When a queued chunk is only partly accepted by the master side, the unsent tail is silently discarded, yet the TX log shows the whole chunk as sent. Large payloads reach the other end truncated and the log misreports it. Partial writes should deliver the rest later, in order, and the log should show only what was actually written.

Right now the drain loop takes the front of `pending` and calls `write` on `master`. If the result is positive, it logs the entire `bytes` as TX, and then it pops the entry whatever happened. A short write, which probably happens when the terminal buffer is nearly full, loses everything after the accepted prefix, and the log claims the lost part went out. I make the reference mutable. I log only `bytes.left(written)`. On a short write I remove the written prefix from the front entry and leave it at the head of the queue.

I break out of the loop instead of retrying right away. A short write means there is no room, so retrying would just spin. The next pass of the outer loop can pick the entry up again, and ordering is kept because it stays at the front. A full write still pops the entry. A write returning zero or -1 still drops it, as it does today. A test should fill the line with no reader and queue a payload bigger than the buffer. It should then check that the TX log entries concatenate to exactly the payload, and that the reader eventually receives all of it in order.